When I convert an Islamic date, the converter's Islamic panel often shows a different day from the one I typed. For example, 1 Ramadan 1444 comes back as 2 Ramadan. The same happens for Islamic feasts, and in almadex-cli's convert and feast output. The converter should keep the Islamic date I entered and fill every other calendar for that day.

Right now, converting an Islamic date calls noon_of_islamic_date to get a moment, then day_in_calendars fills every panel from that moment. noon_of_islamic_date uses the arithmetic calendar, but day_in_calendars reads the Islamic date back from the Moon's age. The two directions can disagree by a day. 1 Ramadan 1444 lands on 23 March 2023, and the Moon calls that day 2 Ramadan, so the user's date is silently rewritten. I could change one of the two algorithms, but each is right for its own direction. So I'll add islamic_date_in_calendars to the header: it takes the day from noon_of_islamic_date, fills the panels through day_in_calendars, and then puts the typed date back into the islamic member. Its errors are those of noon_of_islamic_date.

Every caller that starts from an Islamic date needs it: IConvertClick, the CLI's convert, and the feast path through a feast_in_calendars that does the same for Islamic feasts. To make that work, the CLI's day_json should take the filled struct instead of a moment. Tests should pin the Ramadan 1444 case: moment, kept Islamic date, Hebrew 5783-1-1, Gregorian day 23. They should also check that 30 Safar 1446 raises "Invalid day", and that a non-Islamic feast still shows the Moon-derived Islamic date.